The test helpers only offer one shared SMTP server and one shared POP3 server, started lazily on a random free port with STARTTLS/STLS. A test cannot start its own instance in its own folder, on a port it picks, or with TLS from the first byte. So the mail actions' implicit-TLS paths (SMTP over TLS, and POP3 on a separate encrypted port) cannot be exercised against a real loopback server. Tests should be able to start such servers on demand, while the existing shared servers keep behaving as they do now.

Today `LoopbackServers::smtp()` and `LoopbackServers::pop3()` build their servers inline. Each picks `freeLoopbackPort()`, puts its data below the shared temporary folder, passes the CA's certificate and key plus `kMailUser`/`kMailPassword` to the script, logs to `smtp.log` or `pop3.log`, and waits up to 20s for the port. For SMTP, `smtp_sink.py` gets `--refuse kRefusedRecipient`. For POP3, `pop3-server.sh` takes positional arguments. Everything is tied to the singleton's members, so a test has no way to get a second, differently configured server.

I want to lift each body into a free function taking the CA, a base folder and a port, plus one TLS knob. SMTP gets a boolean that appends `--implicit-tls` to the argv. POP3 gets a TLS port that goes to the script as a further positional argument, with 0 meaning no encrypted listener. The header declarations and comments go next to the server structs. The singleton accessors then reduce to one call each, passing `false` and `0`, so the shared servers keep the same folder names, log names and port choice. The one difference is that the shared POP3 server now gets an extra "0" argument.

I could have added parameters to the singleton accessors or cached variant servers inside `LoopbackServers`. But an implicit-TLS server is wanted by only a few tests, and those tests should own its lifetime and folder. Returning a `unique_ptr` lets a test start one in a temporary folder and drop it when done. Taking the CA by reference, rather than reaching into `m_ca`, keeps the functions usable with the singleton's CA or another one. Keeping the port a parameter lets the caller choose it, which also helps tests that need a known port.

The scripts have to follow, and I still need to check them. `smtp_sink.py` must accept `--implicit-tls` and wrap the listening socket in TLS before the greeting. `pop3-server.sh` must accept a seventh argument and open an encrypted listener on it only when it is not 0. It must also tolerate "0" from the shared server. Since a POP3 instance with a TLS port has two listeners, I wait on the TLS port too, again with 20s, but only when it is non-zero. Otherwise the wait would hang on port 0 until it timed out. The folder paths stay `folder / "smtp"` and `folder / "pop3"`. If two instances share a base folder they would collide, so callers should give each its own folder. The log files sit directly in the base folder under the same names.

This goes along with the connection code now resolving names through a bounded lookup honouring the timeout and stop flag. Loopback servers on ports the test controls are what those mail-action tests probably need.

Tests should pin down three things. A message sent with implicit TLS lands in the SMTP server's folder. A POP3 client can read the mailbox over the TLS port as well as over STLS on the plain port. The existing shared-server tests keep passing unchanged, which shows the extracted functions reproduce the old startup.